With --dry-run, the recovery of what a stopped run left in the notification journal does not take part in the preview. It either acts for real or does not show what it would do. It should go the same way as a real run and make the same decisions, but write, rename and post nothing. It should show each message it would deliver (recipient, subject and, with --show-messages, its text), each it would drop and why, and what it would do with a damaged journal. The preview should be honest about what the next real run will do.

Today RecoverNotifications reads the journal and acts on it directly. It renames a damaged journal aside in SetAside. ProveChange opens USERS.BBS read-write, writes a record back and syncs it. Deliver opens each area with Open and posts with StoreComposed. At the end the journal is discarded or replaced. Every line goes to the console and to the activity log through LogLine. None of it can be run without effect, so a dry run has nothing to call. Yet the dry run promises to show a whole run, and leaving recovery out would hide messages the next real run will send.

I'd rather not write a separate preview path. It would drift from the real decisions. Instead I pass a DryRun pointer into RecoverNotifications and bundle settings, posting area, log and that pointer into one small Recovery value, with writing() true when there is no DryRun. Each place that changes something then branches on writing(), and everything that decides stays shared. Report takes the place of LogLine. It always writes the console line and logs only when the run writes, so the dry run's "nothing written" includes the log. SetAside still looks for a free aside name in a dry run but only says "a run keeps it as" that name, or that a run could not keep it aside. The torn-tail diagnostic likewise says the entry "is dropped by a run".

ProveChange needs care. A real run fails if USERS.BBS cannot be opened for writing, and the dry run has to stop at the same point. So I check the read-write rights with CheckOpenRights and then open the file read-only. Instead of writing, the changed record is kept in the DryRun through KeepRecord, and any later entry for the same record number starts from KeptRecord. Otherwise a second entry touching that user would see the old bytes, be judged "changed since" and be dropped, which a real run would not do. No sync happens in a dry run. The same kept records are probably what AsWritten lets the pass see afterwards, and that needs a look on the pass side.

Looking a message up moves into LookUp. A dry run opens the area with OpenToRead. If the base does not exist yet (kNoSuchFile), a real run would create it, so the message counts as not found rather than as a failure. For posting, a dry run cannot call StoreComposed. The one post failure I can predict without writing is the Hudson text limit, so I use MessageFitCodeInArea, which judges by the area id's type letter because the entry's area may differ from the configured one. A too-long message goes through ReportDropped in both modes. Otherwise the delivery is reported and, in a dry run, ShowDelivery prints its "To:", "Subject:" and, with --show-messages, its text below it. Restructuring this way keeps posted false for a drop, as before.

At the ends, an empty journal is not discarded and the journal is not replaced in a dry run. Entries marked done whose record write may have been lost still go through ProveChange with delivered true, so their record is kept rather than written. The caller of RecoverNotifications has to pass the DryRun, or null in a real run.

Tests should check several things. A dry run over a journal with pending, done, torn and damaged contents leaves the journal bytes, USERS.BBS and the message base untouched and writes no log. It prints the same decisions a real run then makes. Two entries on one record both stand. A read-only USERS.BBS stops the dry run as it would stop a real one. A missing base still shows the delivery. An over-long Hudson message is reported as dropped.